The sale window's counter code depends on the app-level lock screen form only to wire up its 锁屏 action. This couples the counter module to the app module. The sale screen should still lock the whole program, but without the counter code reaching into the app layer. Includes that have moved to the documents area should point to their new location.

Right now the Tspxsform constructor sets lockScreen to call Trlog_Form::lockNow on the app. That is the only reason it includes app/ui/lockform.h, so a counter form depends on an app-level form. Locking is really a program-wide concern, and the place that already knows about Trlog_Form is the window wiring in attachWindows, where entry::Lock calls lockNow. So I'll stop setting lockScreen in the constructor and drop the include. In the entry::Sale opener I'll get the Tspxsform from app, assign lockScreen to lockNow, and then exec it, replacing the plain openModal call.

The same cleanup updates the paths for gzform, documentcommit and workinglines, which now live under documents. One edge case: if Tspxsform is opened by any other path, lockScreen stays unset. Any other openers and the code that invokes lockScreen probably need a check that an empty handler is tolerated. A test should open the sale entry, trigger 锁屏, and confirm the program-wide lock appears.